The load tests do not cover two ways a local program can wear the agent down. One is holding thousands of connections open without sending anything. The other is queueing large print jobs behind a printer that never reads. The agent is meant to end silent connections at the header time-out and give their memory back. It should also hold only a bounded amount of job data per device and refuse the rest with 503 straight away. Neither behaviour is measured today. A regression would only show up on a user's machine, as a stuck or bloated agent.

The load test file starts the agent, talks to it over loopback with helpers such as `Client`, `roundTrip`, `connectLoopback` and `printRequest`, and reads the process's memory with `memoryOf`. Its last test, `AnUnreadableUsbDirectoryMeansNoPrinters`, checks how the agent behaves when `/dev/usb` cannot be read. Nothing here opens many connections at once or stalls a printer, so the limits on idle sockets and queued job data go unchecked. I want two tests that turn those limits into numbers and record them through `figure`.

For the idle sockets, 5000 connections that send nothing is a fair pressure test. It exceeds the soft descriptor limit of 1,024 that a service often starts with. The test process itself needs `count + 100` descriptors, so I read `RLIMIT_NOFILE` and skip if the hard limit is too low. Otherwise I raise the soft limit to the hard one before `start()` and restore it at the end. The agent should now raise its own soft limit in `runServer`, so it does not rely on what it inherits. I take a baseline RSS after one health request has warmed the agent up. Then I open the sockets, wait, and poll each one with a zero timeout until all of them report readable, which here means the agent has closed them. The header time-out is 5 s, so a 15 s window leaves room. A fixed sleep would be either slow or flaky. After the sockets are gone, RSS should sit less than 3 MiB above the baseline, and `/health` must still answer 200. That last check proves the listener survived the burst.

For the stalled printer, I make `/dev/usb/lp0` a FIFO and open the read end with `O_NONBLOCK`. The agent can then open it for writing, but nothing drains it. A regular file would accept everything at once and show nothing about the queue. I send 100 jobs of 2 MB each, 20 ms apart, each on its own thread through `std::async`. With 16 MiB allowed per device, eight jobs fit. Every other job should come back 503 at once, so after two seconds exactly `count - 8` of the replies should be ready with 503. RSS while the jobs wait must stay under 16 MiB plus 4 MiB of slack.

Then I switch the FIFO to blocking mode and drain it for up to 30 s. The loop uses `poll` with a short timeout and backs off briefly when a read returns nothing. It runs until `8 * size` bytes have arrived. The futures already consumed by `get()` are no longer valid, so the final tally only reads the ones still pending. I expect exactly 8 replies of 200 and exactly `8 * size` bytes read. Counting bytes matters: it shows that the held jobs reach the printer whole and that refused jobs leave no trace on it.

The order of cleanup is an edge case. The sockets are closed and the limit is restored before the assertions, so a failure does not leak 5000 descriptors into later tests. In the printer test the reader stays open until the drain is done. Otherwise the agent's writes would fail for reasons that have nothing to do with the queue. The figure line also reports peak memory, because the peak is where an unbounded queue would show.

Along the way I drop the stray blank lines around `Client`. The other test file's includes and long lines are reformatted the same way, and it needs `<future>`. None of this changes behaviour.